When many register numbers go unmatched, the "Update to Online" summary in the certificate date list builds its own truncated list. Grid entry forms print every number with no limit. Long lists should be cut off the same way on every screen, ending in "and N more".

Right now Gen_Report_Data_Online takes the first listedNotFound entries of result.notFound, joins them with ", ", and then appends " and %1 more" when the list is longer than listedNotFound. That is its own version of a rule that a shared helper in core/forms/ListedNames.h already has. ACTIVATE uses that helper directly. GridEntryForm::regNoList still joins everything with no cap. I'll call listedNames with result.notFound and listedNotFound here, and include the header. I'll also make regNoList call listedNames with its default limit, so ACTIVATE can go back to calling regNoList and drop its own include.

Two edge cases matter. A list of exactly listedNotFound entries must not get the suffix, and the helper's comparison needs checking to confirm it still uses a strict "greater than". An empty notFound stays guarded by the existing isEmpty check. Tests should pin down the exact text at the limit, at one over the limit, and well above it, so the message stays the same for this screen.